When a login fails, the message the member sees depends on what broke. An unreachable server, for instance, produces "Cannot retrieve main info", which says nothing about logging in. An HTTP 500 or an unexpected result code may say something else again. A re-login started by the poll loop off the main thread should also raise exactly one box, not a different one or several. Every failed login should be reported the same way, as "Cannot login to the system", whether it is the member's own login or the poll's re-login. That keeps the message honest and predictable.

The session tests drive `DoLogin` against the fake server. Each row queues one answer per attempt, and a list entry is either 0 for the sample login answer, a result code, or -1 for a dropped connection. The only transport failure covered today is the dropped connection. Its expected dialog is "MessageDlg2|Cannot retrieve main info||0|32515", so the current code probably lets whatever lower-level error text the request produced reach the member. That text describes a fetch of main info, not a login. An HTTP 500 or an odd result code such as 4 is not covered at all, so I can't rule out that those show yet another text, or two boxes, one per attempt.

The fix I want is in the login path. It needs a look to find where the failure message is chosen, because the rule should sit in one place: any failure that is not a wrong password ends as a single "Cannot login to the system" box, with the same 0 and 32515 arguments as before. I don't want to patch each failure kind's message one by one. That would leave the next new failure, a new status or a new code, free to leak its own wording. The wrong-password rows keep their own message and the re-ask of the login dialog, and the row with warnings off must still show nothing.

The worker side matters as well. The poll loop re-logs in off the main thread when the server session has ended, and `workerLoginRunsExchangeOnly` already checks that such a login does no UI on its own thread. The new failure box still has to reach the main thread through the dispatcher, exactly once, and with the same text as the member's own login. If the main-thread and worker paths pick their messages separately, they will drift. So the worker path should probably use the same reporting as the member's login rather than its own.

In the tests, I extend `outcomes_data` with a -500 sentinel that the enqueue loop turns into an empty-bodied answer with status 500. That sentinel has to be checked before the generic negative check, or it would be treated as dropped. I add rows for HTTP 500 and code 4 that share one expected list with the unreachable row, and a comment saying a failed login is told as one.

A separate test runs `DoLogin` on a `std::thread` with show-errors on and two code-4 answers queued. It waits with `QTRY_COMPARE` until the result reads as a failed login, then joins the thread. It asserts exactly one MessageDlg2 call, and that this call starts with "MessageDlg2|Cannot login to the system|". The full call log goes into the failure message so a mismatch is easy to read.